Several source files, including this test helper file, still contain lines that run past the project's column limit: one-line function bodies, long handler registrations, long initializer lists and chained duration casts. A formatter check flags them, and side-by-side review wraps them awkwardly. The wanted outcome is that these files follow the project's formatting style, with every line within the limit and the same layout the formatter would produce, so a formatting check reports nothing. The code's behaviour must not change: only whitespace and line breaks should differ.

This file sets up connections for tests. `FixedKey` returns a fixed sixteen-byte array. `ProbePayload` is a byte vector that includes `packet::Flag` and `packet::Escape`. `HandlerSetup::Apply` either registers the engine's packet kinds plus a challenge handler, or walks types and codes under a bit pattern and registers handlers and reply buffers. There is also a decoding log hook installer and an `MsLeft` helper that computes the remaining time. All of that is fine as logic. The problem is layout: several statements sit on one line that exceeds the column limit the formatter enforces. The sibling test, helper, authentication and benchmark sources have the same kind of overlong lines.

My plan is to reformat with the project's formatter configuration instead of hand-wrapping. That way the result is exactly what a later formatter run produces, and the check stays quiet afterwards. I could raise the limit instead, or wrap regions in formatter-off markers. Raising the limit would quietly loosen the style for everything. The markers would leave the code inconsistent and put noise in the source. Neither fits, because the wrapped forms read cleanly. Concretely, the result puts short function bodies onto their own lines and continues long argument lists aligned under the opening parenthesis. It breaks the chained `duration_cast` after the `=`, and wraps the `ProbePayload` initializer so it continues under the brace.

One point needs a careful look. In `Apply`, the `if (kind.copy)` statement now moves its single statement onto the next line without braces. That is the same control flow, and no `else` follows, so nothing can bind differently. The early `continue` on the pattern check stays on one line because it fits. In the other files, inline lambdas passed to `RegisterHandler` get broken into block form. I want to make sure the formatter does not reorder arguments or change captures there, since only whitespace should change. In the benchmark, the `for` loop body also moves to its own line, which again has no effect on meaning.

Beyond this file, the same formatting pass has to cover the other test sources, the scripted-peer and pipe-connection helpers, the device-authentication code and the benchmark. Otherwise the check still fails elsewhere. I also have to confirm the formatter configuration in use is the one the check runs, so the two agree on the limit and the alignment style.

No new test is needed, since behaviour is unchanged. The existing packet-layer tests and the benchmark should build and behave as before, and a diff ignoring whitespace should come out empty. The thing to pin down is that running the formatter in check mode over these files reports no changes. That is what stops overlong lines from creeping back.